Several test files have lines that run past the column limit set by the project's formatter: long qWaitFor conditions with their failure messages, EXPECT_EQ calls on long Italian message strings, and string-literal constants. Running the formatter over the tree rewrites these files, so formatting churn turns up in unrelated changes, and the lines are hard to read in side-by-side review. Bring the tests in line with the formatter's output so a format check is clean. Test behaviour must stay exactly the same.

In the Frames test file, three assertions overflow the line. Two are the qWaitFor calls in LeavingAChangedRecordThroughTheGridIsRefusedAndItStaysInEdit that wait for "Salvare prima di cambiare modello." and for the grid row to return to 1. The third is the EXPECT_EQ in WithoutTheSchoolCodeANewAgentIsRefused, where the missing fiscal code message is continued as a second literal under the opening of QStringList. Other test files have the same problem: the Payments grid test, the AgentBootstrap and MainWindow constants, the StoreWindows JSON write, and the kFlagsReset table.

I don't want to tidy these by hand or raise the column limit. Matching exactly what the formatter produces is the only way re-runs stay stable. Where the lambda is too long, the formatter moves its body onto its own lines and keeps the trailing `<< "still waiting for ..."` after the closing `}))`; where only the failure message overflows, it puts the trailing `<<` on a continuation line. Where the call is too long, the first argument stays on the call line and the expected QStringList goes on the next line, aligned under it. Include reordering is part of the same pass: AgentBootstrap.h moves to the top of its test file as the main header.

Meaning must not change. Adjacent string literals concatenate, so splitting one, as the formatter does with `"Altri soggetti\" e "`, still gives the identical text, and the tests still compare exactly the same strings. No new test is needed. The existing suites passing, together with a clean formatter dry-run, is the check.